On Linux, the editor connects to the X server as soon as the host creates it, even before it is placed in a window, so that it can read the desktop scale and report a scaled size. Some hosts create the editor before they connect to X themselves. If the X server resets when its last client leaves, it refuses connections for a moment afterwards, and connecting as its only client then causes trouble. The editor should not touch the X server until it is attached. Until then it should report its unscaled size, and it should apply the desktop scale once it is placed.

Right now, creating the view appears to settle the desktop content scale straight away. The existing scale test calls `create()` and then reads `size()`, and it expects the scaled width and height for each combination of the `Xft.dpi` resource and `GDK_SCALE`. Reading `Xft.dpi` needs the X resource database, so the view probably opens a display connection at creation time, well before the host has called `attached` with a parent window.

That early connection is the problem. A host may build the editor before it has its own X connection. If the server resets when its last client leaves, the editor can end up as the only client, either connecting during the reset window and being refused, or keeping the server alive in an odd state. Retrying, or opening the connection and closing it at once, does not help. The only sound rule is not to connect at all before placement. Once the host hands over an X11 embed window ID, it clearly has a live connection, and a second client is harmless.

So I will move the desktop-scale lookup out of creation and into `attached` for `kPlatformTypeX11EmbedWindowID`. Before attachment, `getSize` reports the unscaled default (741 wide in the new test). On attach, the view reads `Xft.dpi` or `GDK_SCALE`, falls back to 1, and asks the frame to resize to the scaled size. Reading `GDK_SCALE` alone at creation would be possible without X, but then the result would differ from the `Xft.dpi` path depending on timing, so I keep both lookups in one place.

Some edge cases need care. A factor the host sets through `setContentScaleFactor` must still win, whether it arrives before or after attachment, and the desktop lookup must not overwrite it later. Removing and reattaching should behave sensibly. The resize request needs a frame, so the test fixture's frame records resizes and the view must cope if none is set. I also need to check that `removed` releases whatever the attach path acquired, since the updated loop now calls `removed()` before dropping each view.

The existing table-driven test changes shape. For each case it clears `frame.resizes`, attaches to `host.parentHandle()`, asserts that at least one resize arrived, and expects the last one to have the expected dimensions. Then it calls `tell(1.0)` and expects the last resize to be 741×700. Each case is labelled with the resource and `GDK_SCALE` strings, so a failure points at its input.

The new test has to prove that there is no connection attempt, not just infer it. I bind a Unix socket in the abstract namespace under the name Xlib tries first for display `:N`. I search displays 900 to 999 for a free one, listen, and run a thread that accepts and immediately closes each connection while counting attempts. With `DISPLAY` pointed there, I create the view and read its size, then restore `DISPLAY` and stop the thread. The test expects zero attempts and the unscaled width of 741. Closing each accepted connection at once makes any stray attempt fail fast rather than hang the test.